When a frame starts and the application cannot lend both a colour and a depth buffer, BeginScene on the software render device reports failure but keeps the render target from the previous frame. Those buffers have already been unlocked and are no longer ours, yet RenderScene can still draw into them. A frame without buffers should leave the device with no target at all, so that rendering refuses to run. While in this area, the point-transform helper should be tidied: it always reports success, and its name suggests screen coordinates when it produces clip-space ones.

BeginScene locks the colour and depth buffers from the app. If either pBits is NULL it returns false at once and never touches m_pTarget. After an earlier successful frame, m_pTarget still describes buffers that EndScene has already handed back (the test counts two unlocks). RenderScene, and paths like DrawLine3D and DrawDisc that only check m_pTarget against NULL, would then write into memory the app no longer lends. The fix is to route the failure through SetRenderTarget(NULL, NULL) rather than a bare return false. SetRenderTarget already owns the bookkeeping for the target, so clearing it there keeps that logic in one place. I won't null the pointer by hand in BeginScene, because that would skip whatever else SetRenderTarget resets. I still need to check that SetRenderTarget with NULLs returns false, because BeginScene must go on reporting failure. I'll put a short comment there so nobody "simplifies" it back to a return false.

The test extends the existing BeginScene case. After a good frame and EndScene, the app stops lending buffers (m_bLend = false). Then BeginScene must return false, GetTarget must be nullptr, and RenderScene on the same scene must return false. That pins both the result and the state left behind.

Separately, TransformToScreen takes an out-parameter and always returns true, and no caller looks at that result. What it computes is a clip-space Vector4 that ClipSegment or the disc code clips afterwards, not screen coordinates. I'll rename it to TransformToClip and have it return the Vector4 directly. Object space still goes through m_Combined, and world space through m_View * m_Proj. The declaration in the class header changes with it. In DrawLine3D and DrawDisc the callers become plain initialisations, and in DrawDisc the point can be const. Behaviour there does not change.